Scripts have no way to create an animation from an image file. They need a `CreateAnimation(name, x, y, w, h, frames, fps)` call that always returns a usable animation. That includes names the cache cannot load and very short names, so one missing asset does not break a script.

Today the game's script bindings expose logging, localized strings, input and similar helpers, but nothing that builds a CAnimation. I'll add a free function and register it with the other defs as `CreateAnimation`. It lower-cases the name and asks CResourceManager for the texture. If that comes back empty and the name ends in one of the characters of ".png", it makes a second lookup with the last four characters swapped for ".dds". It hands back a ScriptOwnedAnimation so the script side owns the new object. That probably needs the AnimationScriptHolder header, along with ResourceManager, Animation and <cctype>.

The risky edge is the second lookup. Taking `name.size() - 4` on a name shorter than four characters would underflow the substr. So I guard on the length first, and names like "g", "ng" or "png" get no second try. Whether or not either lookup finds a texture, I still construct the animation, so the caller never gets nil. The test should run several names that can't load: the short ones, an upper-case ".PNG" and a ".jpg". For each, it should check that the result is non-nil and that `GetFrames()` reports the requested 2 frames.